Every command currently hands its arguments to the protocol hooks through one shared, untyped parameter slot, cast back and forth with static_cast. Each hook has to trust that the pointer holds the type it expects. The arguments should be typed per purpose, so a hook cannot read another command's data as the wrong type and the code says what each command passes.

Right now KSCGetSystemInfo stores the caller's KSCSYSINFO pointer in ksc::Info().params.pParam. Put, delete, restore, backup and stream commands use that same void pointer, and the hooks cast it back: PutBody to KSCDBREC*, DeleteBody to const uint32_t*, RestoreBody to KSCBACKUP*. Only convention ties the cast to the command that is running. The sync list also borrows pResult[0] and pResult[1]. I am moving all of these to a typed CommandArgs reached through ksc::RunningArgs(). It has separate fields: systemInfo, records, ids, backup, streamed, listedIds and listedCount, plus position, count and heap. Here that means including command_args.hpp and setting RunningArgs().systemInfo.

I keep Info().params only for the values the protocol library itself reads when it builds the command. That is dwCount for a put and wRecordId for a get, and I set those alongside the typed fields. The system-info reply hook probably still reads pParam, so it needs to switch to systemInfo. KSRVClearRecvInfo probably has to reset the new struct too, because otherwise stale fields leak between commands. A test should pin down that a system-info call fills the caller's struct and that a null info still fails with KSC_ERR_INVALID_PARAM.